Save names typed with accented or other non-ASCII characters are not stored or shown correctly. The save records hold text in Windows-1252, but the name comes in as UTF-8, and the slot list shows what is stored. A name should be kept in the record's encoding and limited to the 32-character field. It should read back as proper UTF-8 on the save and load screen, so players see the name they typed.

Right now saveSaveVariables only trims spaces from both ends of saveName before it fills g.buf.saveSlot. getSaveSlotName returns the stored name with its padding to 32 characters and does no conversion. Because the interface passes a UTF-8 string_view while the record holds Windows-1252 bytes, any non-ASCII character gets written as multibyte UTF-8. That probably overruns or misaligns the 32-character field, and it reads back as mojibake. The fix is to convert at the boundary: encode to Windows-1252, then trim, then cut to 32 characters when saving, and decode to UTF-8 in getSaveSlotName. I do it in these functions and leave callers alone, because saveCurrentGame passes saveName straight through, and one conversion point keeps the UI in UTF-8.

Doing the cut after encoding means the 32 counts single-byte characters, not UTF-8 bytes, so a multibyte sequence can never be split. I still need to settle what happens to characters Windows-1252 cannot represent. Probably they become a replacement byte; I will check what the project's codec does. The comments on saveSaveVariables, getSaveSlotName and saveCurrentGame need updating to state the encoding and the limit. Tests should cover a few cases: an accented name round-trips unchanged through getSaveSlotName; a name longer than 32 characters with non-ASCII characters is cut at 32 characters; and spaces at both ends are still trimmed.